Today a newest-file magic (a target whose last component has * or ?) picks the newest matching entry in the offered directory without checking what that entry is. A symbolic link there can deliver a file from a secured area or from outside every area. The choice should consider only what the caller could otherwise receive. Hidden files, directories, FIFOs and devices should be passed over.

find_newest_file walks the directory with platform::DirectorySearch, matches each name against the pattern and keeps the entry with the newest ModifiedTime. Nothing asks SendableCheck about the entry, so a link is treated like the file it names. check_link cannot be reused here, because it is keyed by a directory-index number and the magic directory need not be in the index. So I split check_link into follow_link, which resolves a link and checks its target, and judge_link_place, which applies the SecuredSession, LinksOutOfAreas and HasStamp rules. check_link keeps its old behaviour. The new check_magic_entry uses both.

In check_magic_entry, a regular file passes. A link whose target resolves into the same real directory counts as open, since the operator offered that directory. Any other target is placed by place_of_resolved when the stamp exists, and is otherwise treated as outside. The resolved magic directory is cached for the last directory string asked for. For a link, the modification time should come from the target. find_newest_file now takes a SendableCheck, so its callers need updating. Hidden names are dropped before matching, and so are directories and FIFOs or devices (kinds reported as kOther).

Tests should cover these cases:
- a link to a secured file, with and without a secured session
- a link to a sibling file in the same directory
- a link that points outside every area
- a broken link
- a hidden file that is newer than the other matches
- a directory that matches the pattern